Table layout code carries a redundant special case: a cell's colour lookup is guarded by an emptiness check that the lookup itself should already cover. There is also a stray double blank line. Tidy both so that an empty cell still gets no colour.

In layout_table, each cell's colour is pushed into colours through a ternary. An empty elements list yields std::nullopt, and anything else calls paragraphs_colour(elements). That check only earns its place if paragraphs_colour cannot cope with an empty list. If it already returns nullopt when there are no paragraphs to inspect, the branch duplicates that rule, and the two copies can drift apart. So I want the decision to live only in paragraphs_colour and to call it directly for every cell. I still need to confirm that it handles an empty vector without touching a first element and returns nullopt in that case. If it does not, it has to be fixed there rather than guarded at this call site.

Dropping the extra blank line after clamp_width is purely cosmetic. A test should pin down that a table with an empty cell lays out without error and gives that cell no colour. It should also check that a cell with coloured paragraphs still reports the same colour as before.